Today every layout request shares one set of open windows, so two browser pages cannot each keep their own arrangement. A page should be able to identify itself and keep its own open windows. It should also be able to ask for just a named set of windows, each shown as large as the screen allows.

Right now Layout takes a body carrying the browser window size and returns where the open windows lie, bottom first. It is const and uses one shared window state. To give each page ({"p": id}) its own open windows, the call has to create or update per-page state the first time a page asks. That means Layout should no longer be const. An optional {"windows": [name, ...]} list should narrow what is shown to those names and size each one as large as the screen lets it. The header comment needs to describe both parts of the body.

I also move the declaration of struct Impl out of the private section. Helpers that keep the per-page records probably need to name Impl from outside the class. Only the forward declaration becomes public; impl_ stays private. The layout code in the implementation file still needs a look to add the page map. A test should check that two page ids keep separate window sets. It should also check that a "windows" list returns only the listed windows, each filling as much of the given w by h as the screen allows. Names that match no window are worth a look too.